When a user asks for help with a programming problem, there is no easy way for them to collect what a helper needs: the program's version and platform, its saved settings, the serial ports it sees, the last exchange with a radio, recent backups and the programming log. I want a Help menu command that saves all of this into a single archive the user picks a name for. The archive should carry a short readme in the interface language, and nothing should ever be sent automatically. The readme must also warn that the log lists radios by serial number with their codes.

The message table pairs each Chinese source text with its English rendering. Under the "support" anchor it currently holds no wording for a support bundle. I need to add a menu label with an accelerator, a save dialog title, and a notice saying where the bundle went and that nothing was sent. I also need the readme's opening line and one line per part of the archive: version and platform, settings kept as-is, serial ports, the last transfer with the password masked as **, the newest %2 backups, and the last %2 log rows with the header. Each of the part lines takes the member's name as %1. A counted limit goes in as an argument rather than as a fixed number in the text. That keeps the wording stable if the counts change.

Some parts may be missing. There may be no transfer yet, or no log. So I need a "not included: %2" line and a "there is none yet" reason, which I would rather not hide. There are two failure cases. A save path that matches one of the files the bundle holds gets its own refusal, because overwriting an input while reading it would spoil it. Keeping the trace after a transfer can also fail, and that gets a message carrying the cause. The readme warning is there so the user knows what they are handing over.

The test should open the bundle after the command runs. It should check that the notice equals the SupportBundleSaved display message with the chosen path, and that the members come in order: README, version, config ini, ports, backups. With no transfer run, there is no trace member. The README bytes should start with the Chinese heading and the version, which pins down that the readme comes out in the interface language.